The table-driven menu tests reset themselves between rows by calling the fixture's whole `SetUp()` again. That re-runs the base data fixture's one-time setup each time: creating the save and system directories and changing the current directory, on top of resetting state. Test setup is meant to run once per test. Each row of a table should instead start from the same fresh point a case starts from: reset recorders, game data and random state, and the menu open on its main page over an empty party and bag. The one-time environment work should not be repeated.

Today `MenuRules::SetUp` calls `DataTest::SetUp` and then `ResetFieldMenu`, `ResetFrameLoop` and the game-data preparation for an empty party and bag. Several tests loop over a table of cases and call `SetUp()` at the top of each row to get a clean start. These include `UseItemEffectTable`, `TheEspItemStopsAtTheHighestLevelASaveKeeps`, `HealsAndThePpCostSaturate`, `UsingAnItemLeavesMarkerCountsAlone`, `UseItemAmountFollowsTheRandomFactorAndTheEspTerm`, `StateKeyTable` and `FailedLoadKeepsARunningGameAndSendsTheTitlesListBack`. Each of those calls reaches back into the base fixture's `SetUp`. That means `create_directories` and `SetCurrentDirectory` run again, along with the `ASSERT_TRUE` on that directory change, none of which a row needs.

The root of it is that the base fixture has no way to say "reset state" apart from "set up the test". Everything fresh per case (clearing `Sounds`, `Popups`, `ScriptedRandom`, and per its comment the game data, field, random state, save clock and icons) sits inside `DataTest::SetUp` after the directory work. So the first step belongs in the base class. I split that tail into its own `ResetState()`, which `DataTest::SetUp` still calls once after preparing the directories. Other tests with tables can call it too.

On the menu side I do the same split. `MenuRules::SetUp` keeps calling `DataTest::SetUp` and then a new `StartCase()`. `StartCase()` calls `ResetState()` and then the existing menu reset and data preparation. Every loop that called `SetUp()` now calls `StartCase()`. Calling `ResetState` from `StartCase` matters: the old per-row `SetUp()` cleared the recorders and game data through the base class. Dropping that would let one row's sounds, popups or scripted random values leak into the next. I considered having the loops call `ResetState()` and the menu resets separately at each site. Keeping one named entry point means the "what a case starts from" definition lives in one place, and the table loops stay one line.

Edge cases: the first row now resets twice, once from `SetUp` and once from the loop. That is harmless because both reach the same state. `StateKeyTable` clears `datatest::Sounds` itself after starting the row, which is redundant but stays correct. `FailedLoadKeepsARunningGameAndSendsTheTitlesListBack` sets `SlotSummaries` and money after the reset. It relies on the reset wiping those between its two passes, and `ResetState` covers game data. I should still check that the save clock and any save files written under the temp directory by the first pass do not affect the second. The directory itself is no longer recreated, though `create_directories` would not have emptied it anyway.

The existing table tests are the check. Every row should pass with no dependence on row order. A quick way to confirm isolation is to reorder or run a single row and see the same result. It is also worth confirming that each test's setup reaches `create_directories` and `SetCurrentDirectory` only once, with the rows no longer touching them.